Moving an item up or down in the project manager exchanges the pair and renumbers everything. Nothing lets the user cancel that, and a cancel could leave the project half changed. A cancelled move should leave the pair, the numbers and every reference exactly as they were, with the user told so.

Today MovePair calls ItemList->Exchange(upperIndex, upperIndex + 1) and then ItemList->Renumber(), and then marks the project not saved. A move renumbers items and rewrites brought-forward references, and every item then has to be worked out again under its new number. That is long enough on a big project that the user may cancel partway. Nothing in MovePair keeps the old state, so a cancel has nothing to go back to. The cut handler is getting the same treatment: a TPutBackOnCancel whose Kept() is handed to the list operation, and PutBack with a message if the operation fails. I'll use that same pattern here with ItemList->MoveDown(upperIndex, &putBack.Kept()) rather than build my own undo around Exchange.

When MoveDown returns false, I only put back and tell the user if Kept().Holds(). A refusal that kept nothing needs no message. Either way I return before SetPrjNotSaved, so a failed move leaves the saved mark alone. The message names both ids. The tests should pin down a cancel at each step leaving the order, the ids and the typed references unchanged, and open editors never being told of a renumbering that was put back.